The run's CSV file (the one named by --csv) is not yet covered by the same guarantees as the per-FILE tables. If a system call fails, or a halt signal arrives while it is being written, the CSV file must never be left truncated or half-written, and no stray temporary files should remain. It should hold either its old content or the header plus the lines of exactly the FILEs whose tables were put in place. A failed CSV write should end the run with a "tsf: NAME: reason" message and status 1. Scripts that read the CSV rely on this.

The batch tests already walk every system call kind through FakeOs, failing each nth call in turn. For every failure they check that each _tsf file holds either its old content or the complete new tables, and that no new files are left behind. The CSV output selected by --csv has no such walk, so nothing pins down what happens to it under failure or a halt. I probably need to change the writer so the CSV goes through the same temporary-file, fsync and rename path the tables use. Where exactly it is written today still needs a look.

The property I want is that the CSV is tied to the tables. After any failed run, all.csv is either "old\n" or the header followed by the lines of exactly those FILEs whose _tsf now holds the new tables, in argument order. A clean run must produce the full two-FILE content. The test builds the expected content by taking a's block and regex-replacing "a.txt," with the other name. That relies on each line carrying the FILE name followed by a comma, and I assert this on the clean run so the test fails loudly if the format differs. I give the station a century of data so each FILE's block is over 8192 bytes. That forces several writes, so a failure can land partway through the CSV's own output rather than only on its first write.

The temporary-name scheme decides how cleanup is checked. After each run I delete dot-prefixed entries before the next one, and I allow one leftover new file only when unlink was also made to fail and was actually called. Otherwise a failed run must leave no new files at all. Status must be 0 or 1, error output must be empty exactly when status is 0, and any error output must start with "tsf: ".

A failed CSV write should stop the run rather than carry on converting. Otherwise the tables and the CSV would drift apart. In a three-FILE run I fail the write call that comes one, then three, after the number a alone needs, using ENOSPC. I expect status 1 and exactly "tsf: all.csv: No space left on device\n". I also expect all.csv to keep "old csv\n", a.txt_tsf to exist, and no b or c tables. This encodes that the CSV is written out after a's tables are in place and before b is touched. Probably the CSV is refreshed after each FILE, and the implementation needs to match that ordering.

Halts matter because the rename is the commit point. I subclass FakeOs so the second Fsync (the table's first, then the CSV's) sets internal::halt_requested to SIGHUP. The run must then end with 128 + SIGHUP, and ended_by_signal must be SIGHUP. all.csv must stay old, with no temporary left. The halt check must therefore come between the fsync and the rename, and the temporary must be removed before re-raising. ClearHaltRequest runs right after so later tests are unaffected.

Edge cases: a failing unlink during cleanup, a failure inside the multi-write CSV body, and a failure on the very first CSV write. The outer walk must cover more than 50 runs so that it really spans the call kinds.